Loading a saved crawl state with a long URL queue is slower than it should be. The address index behind the queue starts small and keeps doubling as entries are appended, and it rehashes everything it holds each time. The loader already knows how many entries it will add. The index should be sized once for that count, so that filling it never triggers a rehash.

Right now the index only grows through its private doubling step. That step swaps out `m_slots` and allocates either 1024 slots, if the table was empty, or twice the old size. It resets `m_mask` and reinserts every non-zero slot by linear probing from the tag in the upper 32 bits. A queue of many entries therefore pays for a full reinsert at every power of two on the way up. I'll add a public sizing call. It picks the smallest power of two, starting at 1024, that is at least twice the requested entry count, so the table ends up at most half full once those entries are in. It only reallocates when that size is larger than the current table, so a smaller request changes nothing. When it does reallocate, it reinserts whatever is already present, so a table that is not empty keeps every lookup working. Calling the doubling step in a loop would redo the same rehash work, so I won't do that. The probe-and-store loop moves into one helper that both paths share.

The loader in `ReadCrawlState` will reserve `*count` on the queue before its `appendRaw` loop. The queue's own sizing call probably forwards to this index, which I still need to check. A test should cover three things: entries added before a reserve stay findable, a reserve smaller than the table leaves it as it is, and appending the reserved number of entries does not change the table size.